Today, when a Start replaces a running game, or when the unload key or the pad's unload combination is used, the emulator is killed outright. PCSX2 gets no chance to flush memory cards or settings, so the player can lose what the emulator had not yet written. The emulator should instead be asked to quit and given time to save, with the window showing "Closing PCSX2…" meanwhile. Only a process still running after that time should be ended by force.

Right now `PlaySessionTracker::endGame` sends SIGKILL to every watched process of the game. The launcher's `endRunningEmulator` simply kills processes matching the executable name. Neither gives PCSX2 a moment to write its state. The GameSession header has no notion of a closing emulator, only the unload handlers and the started executable. I am moving the ending into a dedicated ending module (`ofExecutable`, `ofTree`, `endAndWait`) that asks first and forces later. GameSession keeps the emulator being closed in `m_closing`, plus a clock and a 50 ms timer, and `checkClosing` polls until the processes are gone or the time is up.

I do not block inside `endStartedEmulator`, because the unload key and pad should leave the window responsive and able to show the hint. So the wait runs from a timer rather than in a loop. A Start is different: it must not ask the same emulator twice, so `finishClosing` waits out any closing already under way. `m_starting` guards against re-entry, since the wait handler pumps events and a pad press could trigger another Start. The destructor also finishes closing, so quitting Korvello never leaves PCSX2 half closed. When ending another game falls back to force, the player gets a notice, and I prepend those notices to the Start's notices. The unload-key status is reshown whether the Start succeeds or throws.

Tests should pin down that a path or the program's own name yields an empty ending, and that one running child is asked and then ends.